In the browser build, the hiscore file handling does not behave as it does on native systems. Locks and claims never exclude anyone: a second lock on the same file is granted at once, and the cleanup can delete a temporary file that is still in use. Two writes within the same second look like an unchanged file. Replacing a file by renaming over it can bring the old file back later. Also, when waiting for a lock, a failure reported during the wait is ignored. The browser build needs the same guarantees as native builds, and native builds must keep behaving as they do now.

Everywhere in this POSIX layer, exclusion comes from `flock(fd, LOCK_EX | LOCK_NB)`. `createTemporaryFile` and `claimFile` take it and ignore the result. `removeUnclaimedFile` only unlinks when it can take the lock. `acquireLock` retries every 10 ms until the timeout. In the browser's file system `flock` always succeeds and does nothing, so none of these exclude anything. Since that file system belongs to this program alone, I can keep the record of held files in the process instead. Under `__EMSCRIPTEN__` I keep a list of descriptor, device and inode. Native builds keep the plain `flock` and get an empty release.

A descriptor that is closed, or reused for another file, should not keep holding a file. Streams are closed with `fclose`, where I have no hook, so I prune the list lazily. Before each new hold I drop every entry whose descriptor no longer passes `fstat`, or whose device and inode no longer match what was recorded. If the same descriptor asks again, it gets true. If another descriptor holds the same file, the call fails with `EWOULDBLOCK`, which is exactly what the existing `acquireLock` loop already checks for. The explicit closes can release directly, so `releaseLock` and `removeUnclaimedFile` drop their entry before `close`. Otherwise the cleanup's own brief claim would look like a lingering one.

File identity currently takes its write time from `st_mtim`. In the browser, `stat` passes on only whole seconds, so a rewrite within a second keeps the same identity. The browser's file system itself keeps milliseconds. I can read them through an `EM_JS` helper: it takes the stream path for the descriptor, appends the entry name when there is one, calls `lstat` and returns `mtime.getTime()`, or 0 if anything fails. I convert that to nanoseconds. This is why `identityOfStat` needs the descriptor and the optional name. `identityOf` passes the file's own descriptor, and `identityAt` passes the folder's descriptor together with the name. The native branch still combines seconds and nanoseconds from `st_mtim` as before.

`replaceFile` has its own browser problem. A file that was renamed over stays attached to its name and shows up again once the new file goes away. The simplest fix is to free the name first. Under Emscripten I check that `from` still exists, then unlink `to`, accepting `ENOENT`, and only then rename. The unlink and the rename are not one atomic step. That is acceptable only because nothing else writes this file system, which is probably what `othersShareFiles` already states. I want a comment that points there.

`acquireLock` also has a bug of its own. It computes `error` from `errno` after the loop. By then `errno` still holds what `flock` left, but any failure the `LockWait` hook reported was simply dropped. I set `error` at the point where the loop breaks, turning `EWOULDBLOCK` into `ETIMEDOUT`. I also stop waiting as soon as the hook returns an error, and return that error.

Tests should cover the following. A `LockWait` hook that fails surfaces its own error instead of a timeout. A lock still held elsewhere ends in `ETIMEDOUT`. In the browser build, a second lock on the same file is refused until the first one is released. A claimed temporary file survives the cleanup, and an unclaimed one is removed. Replacing over an existing file leaves only the new content, even after the new file is later removed. Two writes within one second give different identities.